The converter code mixes German and English for its local variable and parameter names. In the bracket-expression handling, the out-of-range check and the date formatting, a few generic names are German: the bracket content, the parsed value and the date. Neighbouring code already uses English words such as `value` and `text`. This makes the code harder to read for contributors who do not speak German, and it is inconsistent. Wanted: these generic local and parameter names read in English, together with the matching declarations in the header. Behaviour, output, log messages and all public method names stay exactly as they are.

Right now `klammerAusdruck` cuts the text between the keyword and the closing brace into a `std::string_view` named `inhalt`. It passes that to `wertAusserhalb`, to `BereichTextFormatieren`/`ZahlTextFormatieren`, to `hostLesen`, `BereichText` and `hostDatumLesen`, and the `Str` case loops over it. `wertAusserhalb` takes a parameter of the same name and splits it on underscores. For each part it reads a `std::optional<double>` called `wert`. The date case holds its parsed result in `datum`. `DatumFormatieren` and `hostDatumLesen` in the neighbouring file use `datum` too, and the class declaration names the parameters `inhalt` and `datum`.

Nothing is broken here. The need is readability and consistency. These are generic words that have a clear English form: content, value, date. Nearby code already writes `value` for the same idea, for example in `temperaturWert(double value)`. The same kind of rename is going on across other files of the project, such as field/column/file/entry in the table readers. So this file should follow the same pattern.

I keep the scope narrow on purpose. Method names like `DatumFormatieren` are part of the class interface, and other code may call them. Renaming them would mean a much wider search, so they stay. Domain-specific locals like `trenner`, `teil`, `ausserhalb`, `unendlich`, `ersatz`, `inhaltStart`, `inhaltEnde`, `danach` and `celsius` are also left alone for now. That keeps the change small and easy to review. `inhaltStart` and `inhaltEnde` will then sit next to a variable called `content`. That mismatch is acceptable in a step-by-step rename, but I note it. The German log texts, "Wert ausserhalb des Zahlenbereichs" and "Fehlerhafter Klammerausdruck", are user-visible output, and they must not change.

The risks are mechanical ones. Every use of `inhalt` inside `klammerAusdruck` has to move together: the dec/dec2 try and catch, the log string that rebuilds `{dec ...}`, the fallback `out += content`, temp, temp2's `find('_')` and `substr`, date, and the `Str` loop. A missed spot would not compile, because the old name no longer exists. The real danger is shadowing. I need to check that `content`, `value` and `date` do not collide with a member or an outer name. `date` is the one to watch. Inside `DatumFormatieren` and `hostDatumLesen`, a local `date` could conflict with a `using` of some date library namespace if the project has one. The std::chrono types are written fully qualified here, so this is probably fine, but I will check that the build stays clean.

The header declarations of `wertAusserhalb` and `DatumFormatieren` should get the new parameter names too, so that the declaration and the definition match. The compiler does not require this, but a mismatch would confuse readers. In `hostDatumLesen`, the aggregate that builds the `year_month_day` keeps its continuation lines. They may now be aligned one column off, and a formatter run can fix that.

For tests, nothing new is needed in terms of behaviour. The existing tests should pass unchanged. They cover: out-of-range numbers in `{dec}`/`{temp}` printing their text and logging the expression; infinity/NaN texts giving the marker; malformed dec expressions echoing the content; temp with an unreadable value going through `BereichText`; valid and invalid dates; and `{str}` digit substitution. Those tests pin down that the rename changed nothing. If any of these paths lacks a test, I would add one, especially for the invalid-date fallback that echoes the raw content.